Extraction only compares the container's whole-file CRC trailer before writing anything. A container whose trailer still matches but whose inner checks fail, such as a per-model CRC or fw_info's CRC of all_models.bin, is extracted without complaint, though --verify would reject it. Extraction should apply the same integrity checks as --verify. It should refuse a damaged container with nothing written, or, when the user forces it, extract after warnings. This must not read large payloads a second time, because extraction speed matters. Post-encryption, which recomputes every CRC, must refuse damaged input too.

Today `ExtractBNX` reads the stored trailer value into `found` and computes `expected` in one pass. When the metadata is sound and the file descriptor is open, `Crc32FileRange` covers the head, `AtomicFileWriter::CopyFrom` copies all_models while feeding `Crc32Update`, and `Crc32FileRange` then covers the tail. Otherwise it falls back to a whole-body CRC through the file, or through the mapping in 8 MiB steps with `ReleasePages`. A mismatch returns "CRC trailer mismatch", and after that come `meta`, `WritePayload` and `SplitChecked`. That is the only integrity test. The per-model CRCs and the fw_info CRC of all_models that the verify code checks are never consulted. So a container with an internally inconsistent payload, for example one rewritten with only the trailer recomputed, is extracted as if it were sound.

I don't want to copy the verify logic into the extractor. I'll call a shared entry in the verify code, `CheckForUse`, with a `Damaged` mode. The header overload defaults it to `kRefuse`, and the command line passes `kWarn` when `args.blForce` is set. The path overload always refuses. The trailer comparison here goes away. The shared checks probably take over the trailer test, and I need to confirm they do, or a plain trailer mismatch would slip through.

Run naively, the verify checks read every byte a second time, which defeats the single pass that exists for speed. So while the payload is copied I record CRCs per range in a `RangeCrcs`. I cut all_models at each model block start using `ModelBlockSize`, passing whether the record is the last one, and I stop once the running offset reaches the end of all_models. Then I add the head and the tail as their own ranges. On the verify side, a `Source` looks up a recorded CRC first, then reads through the fd, then falls back to the mapping. Its `CheckLegacy` takes the all_models CRC as a value instead of computing `crc32` over the block. If the copy fails I drop both the writer and the recorded CRCs, so the checks read the file themselves and the write error comes back the ordinary way.

Edge cases matter here. When the container is not split, the cuts hold only the end, so all_models is a single range. If the records claim more than all_models holds, the loop condition stops the cuts, and the bounds checks in verify have to report it. Error order also needs care. If the checks fail, the status carries `meta` as a note. If the checks pass but `meta` failed, the two are merged. With `kWarn` the status may be ok but carry warnings, so `WritePayload` and `SplitChecked` merge into it rather than replace it, and the warnings survive. Files stay unwritten on refusal because the atomic writer is discarded without committing.

Other code has to follow. The header declaration gains the `Damaged` parameter and its comment. `ExtractBnxUtils` and its caller pass the mode through. `OpenSource` for post-encryption calls `CheckForUse`, because encryption reseals the CRCs and would make a damaged payload look sound. The model-info editing path now takes an opened `BnxFile`, probably so that it can be checked the same way.

Tests should pin down several cases. A container whose trailer matches but one model's CRC is wrong is refused, nothing is written, and the error names the failing check. The same container is extracted with warnings under force. A trailer mismatch is still refused. The recorded range CRCs equal those computed through the file, for both split and non-split containers, including a last model whose size is not padded. A forced copy failure still ends in a correct verdict. A metadata error is reported together with a failed check.